The data-restore menu item does nothing today. Choosing it should let a user pick a backup file and put it in place of the embedded database. The chosen file has to be vetted first, so that a damaged or foreign file never replaces good data.

The backup code already vets its freshly written copy with checkCopy, which sits in an anonymous namespace. It opens the file on a separate read-only connection, runs the checks, and returns an empty string when the file is sound or a description of the problem otherwise. Restoring needs exactly that test on the file the user picks, so I am making it public in the Backup namespace as checkDatabaseFile and declaring it in the header. The header comment says it opens the file, passes SQLite's integrity check and has this program's tables. I considered writing a second checker in the restore code, but two copies would drift apart, and a backup that passes the backup check should also pass the restore check.

backUp keeps its behaviour and only calls the new name. Restore also needs Database::close and filePath, so the live file can be checkpointed and swapped, and the screen entry has to wire up the restore flow. Tests should check that checkDatabaseFile returns empty for a good copy and non-empty for a corrupt or unrelated SQLite file. They should also confirm it leaves no extra connection registered behind.